The source files use mixed formatting. Some namespaces open their brace on its own line and others keep it on the same line. Switch cases are indented differently from file to file, trailing comments have inconsistent spacing, and trivial constructors sprawl over several lines. The code should follow one consistent style throughout, so that reviews and diffs show only real changes and no whitespace noise.

In this file, the anonymous namespace opens with its brace on a separate line. Its closing comment has a single space before the `//`. The fixed-notation buffer comment in `FormatFixed` is also preceded by one space. The `IPlugParameter` constructor only initializes `mTexts` with `GrowBuffer::kPageGranularity`, yet it spans four lines. Other files have the same drift: `namespace Dsp` with a detached brace, switch cases indented under the switch, and long initializer lines. A few names also use a trailing underscore where the rest use an `m` prefix, such as `stage_` and `history_` against `mStage` and `mHistory`.

I plan to apply one house style mechanically rather than reformat by hand, file by file. That means attached namespace braces, two spaces before trailing comments, and short constructors collapsed onto one line. Case labels go flush with the switch, and overlong lines get wrapped. The renames to the `m` prefix are not whitespace, so the corresponding header declarations probably need a look.

Behaviour must not change. The Sin/Cos dispatch and the rounding tolerances here are sensitive. The existing PortableMath and parameter tests should pass unchanged, and no new test is needed.